The Python module can reach tarn's network layer through only one entry point: the single command-line runner. Other callers in the module that want a different function the layer exports have no way to get it. They would have to open the layer a second time, which duplicates the in-memory loading and risks a second copy of the layer's process-wide state, such as its logger. The module should be able to look up any exported entry point by name. The layer should still be opened once per process and shared with the runner, and load and lookup failures should come back as clear errors.

Right now net_run keeps everything in function-local statics: a mutex, the resolved RunFn and a load error string. Under the lock it calls load() at most once, and it reports a load failure as exit code 3 with "Failed to load tarn's network layer: " plus the reason. load() opens the layer, resolves tarn_net_run and then forgets the dlopen handle. Because the handle is dropped, nothing else can ever call dlsym on it, and that is the whole obstacle to exposing other symbols.

I'll keep the handle in a file-scope g_handle, set inside load(). I'll move the mutex, run pointer and error string out to namespace scope and put them behind a small loaded() helper that does the same load-once check under the lock. net_run and the new net_symbol(name, error) will both go through that helper. I considered opening a second handle per lookup, but the layer is written to an anonymous file on every load and its state is meant to live once per process, so sharing one handle is clearly better. net_symbol reports a load failure with the same prefix net_run uses, and a missing name with a message that includes the name. The header needs the matching declaration.

Edge cases need care. After a failed load, g_load_error is non-empty, so neither entry point retries, the same as today. If dlopen succeeds but tarn_net_run is missing, g_handle is set while g_run stays null, so net_symbol still reports a load failure. g_handle is read outside the lock, but only after loaded() has returned true under it. Tests should cover a lookup of tarn_net_run, an unknown name returning null with the message, and net_run still working after net_symbol has triggered the load.